The model window's table and its PDF export each decide cell backgrounds with their own copy of the same rules: grey for refused cells, amber for warnings, blue along the operating point's row and column, darker at the point itself. Any change to one copy can silently miss the other, so the screen and the printed table could disagree. Both should take their colours from a single rule so they always match. Ordinary cells should also be white on screen, as they already are in the PDF.

Right now `fillTable` walks an if/else chain on each `kv::TableCell`: `!c.rated()` gives `kRefusedCell`, `c.code > 0` gives `kWarningCell`, then `kPointCell` at the operating point and `kPointLine` elsewhere on its row or column. `exportPdf` has the same order written as a nested ternary. The two differ in one place. In the PDF an ordinary cell falls through to `QColor(Qt::white)`. On screen no background is set at all, so the item keeps the view's default, which depends on the palette and may not be white.

I'll move the choice into a free helper, `cellColour(c, onRow, onColumn)`, next to `cellText` and `cellReason`, and call it from both places. Both callers already compute `onRow` and `onColumn`, and the indexing is different in each: `i`/`j` on screen, `i - 1`/`j - 1` in the PDF. So the helper takes those two booleans rather than indices and stays free of each caller's offsets. The order of checks stays the same, so refused still beats warning, and both beat the point highlight. A warning cell at the operating point stays amber. Bold text at the point is left to the callers, because it is a font choice and not a colour. Because the helper always returns a colour, the screen now gets an explicit white for ordinary cells. That is the one visible change and it is intended. I should probably glance at any alternating-row or stylesheet setting on the view that this now overrides.

A test should check the helper's precedence over the combinations: unrated, warning, and plain cells, each with every combination of `onRow`/`onColumn`. The point cell should get `kPointCell` only when both flags are true, and plain off-line cells should get white.